A discount typed with its separators misplaced, for example "1,5" under a locale that uses "." as the decimal point, is quietly read as 0 or misread as tens or thousands, and the header is saved with that value. Such a discount should instead be refused with a message to the user, and nothing should be written.

Today DiscountReading carries a value and a readable flag. Per its comment, text the user's number format cannot read counts as 0 and is shown as "0". A number with misplaced separators is not garbage, though. It is a mistyped number, and reading it as 0 throws the user's intent away without a word. The other number boxes (font size, quantity, price, received stock) are being made to refuse such input and keep what was typed, so the discount box should do the same. I am adding an optional refusal message to DiscountReading rather than reusing readable=false, because unreadable text must still fall back to 0, while misplaced separators must stop the save.

HeaderSaveResult gets a discountRefused flag so the caller can tell that nothing was written and that the refusal should be shown. Line adds that use the discount probably need to honour the refusal too, and I still need to check them. Tests should pin three things: the refusal message is shown, the stored header is unchanged, and the box still holds the text as typed. Correctly grouped input such as "1,000" under English should still be accepted.